In CountSharedCopies, two conditions run far past the line width the rest of the code keeps to. One is the all-shared-extents check and the other is the any_of search over previously seen maps. Both lines are hard to read and review. They should be wrapped to fit, and behaviour must not change.

Inside the loop over rows in CountSharedCopies, there are two overlong lines. The first is the guard that skips a row when ExtentsOfPath returns nothing, returns an empty map, or returns a map where not every Extent is marked shared. The second is the std::any_of call that checks whether SameStorage matches this map against any entry in maps. If one does, the code bumps shared.copies and adds row.identity.size to shared.bytes. Both lines overflow the column width, which makes side-by-side diffs and reviews awkward.

This is purely a layout change. I break the guard before the second || so the all_of lambda sits on its own continuation line. I break the any_of call after its range arguments and align the lambda under them. I could pull the lambdas out into named locals, but that restructures the code for no gain and isn't the goal. The logic, short-circuit order and lambdas stay exactly as they are, so no test needs to change. The existing tests for CountSharedCopies should still pass unchanged.